The splash, about and message windows, plus a shared form helper, each build their lime, transparent, text-sized caption labels by hand with the same six steps. Any tweak to how these captions look must be repeated in every copy, and the copies can drift apart. One shared way to build such a caption is wanted.

In TSplash's constructor, the local `label` lambda creates a LabelControl, sets its object name from `name`, applies `SansSerif(pixels)`, sets the caption, colours it with `ToQColor(clLime)` and makes it transparent, then moves it to x, y. TAbout, TFMessage and `addLabel` repeat those same steps. They differ only in how they spell lime (`lime`, `kLime`, `ToQColor(clLime)`) and in how they place the label afterwards. I'll put the common steps in one helper in ProgramLook next to `SansSerif`. It takes the window, name, caption and font, and returns the label unplaced, so each caller keeps its own `move` or `setGeometry` and tooltip.

I keep the lambda here and only replace its body. It still turns `pixels` into a font and moves the label. Once the colour comes from the helper, the splash no longer needs to include TColor.h, provided nothing else in this file uses it. That still needs a look. The header has to forward-declare LabelControl and include QString. A test should check that a splash label keeps its object name, caption, lime colour, transparency and position.